A page can use its open database to do more than work with its own data. Its SQL can register or look up full-text tokenizers by raw address, attach or create database files anywhere the user can write (directly or through VACUUM INTO), and move the temporary and data directories for every connection in the process. Separately, background jobs reply through the plug-in's delegate link, which dispose() resets on the main thread. Statements of these kinds should fail with an ordinary SQL error. Everything an app normally does with its own database must keep working, and replies from background work must not depend on that link.

Today `configure` turns on `SQLITE_DBCONFIG_DEFENSIVE`, turns off extension loading, and then sets `synchronous=EXTRA` and `temp_store=MEMORY`. Nothing else limits what a page's SQL can reach. Depending on how the library was built, `fts3_tokenizer()` may be callable. With two arguments it installs a tokenizer from a pointer the page supplies, and the engine later calls through that pointer. With one argument it returns a library address. `ATTACH` accepts any path, and because `VACUUM INTO` attaches its target, it can write a file anywhere. The `temp_store_directory` and `data_store_directory` pragmas change process-wide state, not just this database's.

I plan to handle the tokenizer in two layers. First, disable `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER`, which covers the two-argument form. Second, install an authorizer on every connection. In that authorizer I deny `SQLITE_FUNCTION` when the function name matches `fts3_tokenizer` case-insensitively, which also blocks the one-argument lookup. For `SQLITE_ATTACH` I allow only the empty name, which plain `VACUUM` uses for its temporary copy, and `":memory:"`. Anything else is denied, including a null name. That also catches `VACUUM INTO`, since it goes through attach. For `SQLITE_PRAGMA` I deny only the two directory pragmas and let every other pragma through.

I choose an authorizer over parsing statement text myself because it sees what the engine actually does after parsing. Spelling variants such as `ATTACH DATABASE` versus plain `ATTACH`, a `main` schema prefix on `VACUUM`, or an upper-case function name all reach the same action code. It is also narrow: `BEGIN`, savepoints, `fts3`/`fts4` with the built-in `porter` and `unicode61` tokenizers, `journal_mode`, `user_version` and similar all stay untouched. If `sqlite3_set_authorizer` fails, `configure` returns false rather than leaving the connection open without the checks. The `file:` URI forms of `ATTACH` are denied by the same attach rule. The connection's own open path should never be read as a URI; the connection type's comment needs to say this.

The second problem is about threads. `send` calls `commandDelegate()`, and that runs inside jobs on the delegate's background queue. `dispose()` resets that link on the main thread, so a worker reading it at the same moment is a race. My fix is for `runInBackground` to take the delegate when the job is posted and capture a `weak_ptr` to it. The work then answers through that captured pointer. To support this, the work functions become `openWith`, `closeWith`, `deleteWith` and `executeSqlBatchWith`, which take a `replyTo` argument, and a `Work` member-pointer type describes their shape. An overload of `send` takes the `weak_ptr`, locks it, and drops the reply if the delegate is gone. The `...Now` methods stay and forward to the new functions with `commandDelegate()`. The header comments need to say that those methods read the delegate link, so they must not run during disposal. Copying the command into the lambda is cheap because the record shares its arguments.

Edge cases. The lambda keeps the existing `weak` plug-in check, so a job still does nothing once the plug-in is gone. Every reply path must move to the new `send` overload, including the `error` lambda in `openWith`; otherwise some replies would still read the link from a worker.

Tests should pin both directions. For refusals, each of the following should come back with the error status (checked as 9) and a message: both tokenizer forms, including the upper-case name; creating an fts3 table with the registered tokenizer; every `ATTACH` variant; both `VACUUM INTO` forms; and the `temp_store_directory` pragma. Afterwards the outside directory should be empty, no relative `y.db` should exist, and `PRAGMA database_list` should report a single database. For ordinary use, one batch should run transactions, savepoints, fts3 and fts4 with built-in tokenizers, the usual pragmas, plain `VACUUM`, and `ATTACH ':memory:'` followed by `DETACH`, and all of it should succeed.